The data-layer benchmarks only measure INI lookups and archive reads on small inputs, so they say nothing about how those paths scale. I want two more figures. One is a cached INI lookup in a large file of about ten thousand lines, reading a key near the end. The other is finding and opening a small entry in an archive of a thousand entries, asked for with backslashes and a different letter case. With these, slowdowns in line scanning or entry lookup become visible as data files grow.

The benchmark file already times a cached INI read, a read that forces a copy by alternating two files, archive reads and LZRW1. All of them use small inputs. A lookup that walks every line linearly, or an archive search that goes entry by entry, looks fine at that size. I want cases big enough that such costs show. For the INI case I use the EnemyCatalogue helper with 1,250 sections. The comment says that gives eight lines each, so 10,000 lines in total. I pack the text into an archive and mount it on a DataStore whose disk roots point at "/nonexistent", so every read has to come from the archive. I make one untimed ReadIniValue call first so the one-file cache already holds the copy. Inside the loop I ask for a key in section "1249", the last one, so the search cannot stop early.

I report the line count as a counter using SplitLines, which probably means including IniText.h. That way the figure states its own size and does not just trust the comment.

For the archive case I build 1,000 entries spread over 20 set folders with forward slashes. Each iteration asks for the name with backslashes and upper-case "ITEM" and ".BMP". That exercises separator and case normalisation, which real callers rely on. If normalisation failed, the timing would silently measure misses, which is worth checking once by hand. Each iteration calls both DataFileExists and OpenDataFile, because callers usually check and then open. I step the index by 37, which is coprime with 1,000, so successive lookups visit scattered entries instead of walking in order. I keep the archives uncompressed (false) so decompression does not drown out the lookup cost.